Checking a finished ticket on the desktop server reads the whole result file into memory, decodes it as text, and then copies it again to build the reply. Large results cost several full copies and a UTF-8 conversion that changes nothing. Big results should be returned without those extra copies. An invalid or unreadable result file must still fail the command the way it does today.

Today checkTicket builds its reply by calling read on the ticket's ".result" file. That reads the whole file into a string and runs it through the converter. Then "RESULT " or "Error: " is put in front of that string, and returnValue wraps everything in the envelope. For large results, that means several full copies of the same bytes. I want a read-only memory mapping of the whole file in the files header, so the reply can point at the file's bytes without buffering them. It needs move-only ownership so the mapping can travel inside a Reply. bytes() returns a string_view.

The comment has to say why keeping a mapping alive is fine. Rewritten files go through a temporary file and a rename, so a live mapping keeps the old bytes even after the file is replaced or removed. An empty file gets no mapping at all. A directory and a failed mmap must each throw FileError, just as open does.

Tests should check three things. The mapped bytes must equal readBytes, and an empty file must give an empty view. Moving a MappedFile must leave the source empty. The bytes must stay the same after the file is replaced by a rename.